Each tick's drawing is one private block. DrawPicture moves the picture left and writes new columns in a single pass, and DrawColumns and DrawScales are private. No step can be driven or checked alone on the picture's back buffer. Every step, including the leftward move, should be callable separately, and DrawPicture's output must stay exactly as it is.

Today DrawPicture takes the back buffer from owner.BeginDraw(true) and returns if that is null. It reads a from LineFifo.BlocksAvailable(). When a < Cols, it blits PictureRect onto itself inline: the destination's right edge is pulled in by a, the source's left edge is pushed in by a, with DDBLT_WAIT and an empty DDBLTFX. It then decays Peak, locks the pixels, draws, ends, presents and compacts the FIFO. I want the self-blit as its own member that takes the surface and a line count. That puts the shift beside DrawColumns and DrawScales as a separate step, rather than logic only reachable through a full tick.

I leave the a < Cols guard in DrawPicture rather than moving it into the new member. The member itself does no bounds check, so a count of Cols or more would produce an inverted rectangle; callers must keep the count below Cols. A count of zero just blits the rect onto itself. In the header, DrawPicture, DrawColumns and DrawScales become public next to the new member. A comment explains that they work on the back buffer DrawPicture takes, and that a null pixels pointer means the lines are taken but not drawn. A test should check that the scroll moves content left by exactly the given count and leaves the rightmost strip for new columns. It should also check that a full DrawPicture tick gives the same picture as before.